Double clicking a check box or radio button, whether on the control, its box or its caption, is handled as two full clicks. The second press raises another MouseDown, shows the pressed look, and its release gives a second Click, so a check box toggles twice. These controls have no double-click event. The second press should raise nothing and change nothing on screen. Its release should still raise MouseUp, so the value changes only once.

Today OptionControl's eventFilter treats MouseButtonDblClick on a part exactly like MouseButtonPress and calls press(). On the control itself I only override mousePressEvent, and QWidget's default mouseDoubleClickEvent probably forwards to it. So either way the second press of a double click goes through press(), which raises MouseDown, paints the pressed look and arms the Click that release() gives. Swallowing the event would stop the signal and the look. I still want to clear m_leftPressed explicitly, so that the following release cannot give a Click whatever state is left. Release itself should still run and raise MouseUp.

I will put that in a small secondPress() helper. The filter's double-click case and a new mouseDoubleClickEvent override both call it. xpcmdbutton needs the same split, and xpgroupbox's frame needs an empty override because its double-click event belongs to the caption. The test should double click the control, the box and the caption. It should check that the shown picture is unchanged after the second press and that the events are MouseDown, MouseUp, Click, MouseUp.